The calculator window never asks before unsaved changes are thrown away. Opening another file, having a file handed to the running window, quitting or closing the window all silently drop an edited calculation, including a value still being typed. Before anything replaces or ends a changed calculation, the user should be asked whether to save, discard or cancel. Tests need to be able to supply that answer.

Today the dialog hooks file offers a plain OK message box and a file dialog, each behind a hook that tests replace. There is no way to ask a three-way question. The View interface is gaining askSaveChanges, which returns a SaveChoice. The main window needs something real to back it: a question box with Save, Discard and Cancel buttons. I'll follow the existing pattern of a QuestionRequest, a QuestionHook and a default askQuestionBox, so the harness can queue answers the way it already fakes messages and file dialogs.

The captions come from the request rather than Qt's built-in texts, so the controller owns the wording. I set them on the standard buttons in a small loop. Save is the default button and Cancel is the escape button. Text stays plain, as in showMessageBox. Closing the box by its frame counts as a click on its escape button, Cancel, and anything other than Save or Discard maps to Cancel. That keeps a dismissal from losing work. The header needs core/view.h for SaveChoice. A test should check that a handed file with pending typing asks once, keeps the typed value on Cancel, and loads the file on Discard.